From a report, the user cannot start a new voucher of a type, duplicate a saved voucher, or print or export the table. These actions belong to the voucher and output code. The report screen needs a way to reach them, with each action reporting its own failures.

The report screen lives in the reports code. It needs to open a new voucher, open an unsaved copy of a saved voucher, and hand its table to print and export menus. None of that logic belongs there. AppHooks already carries std::function entries such as voucher_screen and multi_master, so the screens layer can call the voucher and company code without including it. I am adding four more hooks of the same kind instead of making the report screen depend directly on the voucher entry code. That keeps the layering the way it is.

A date of 0 in new_voucher means the current voucher date. Both voucher hooks return a Screen pointer and show their own error, returning no screen on failure, so the caller only pushes when it gets one back. Print takes a ReportPrint request and export takes an RTable, which is either the shown table or the selection. I forward-declare both structs so the header stays light. Tests should cover the failure path (no screen pushed, message set) and check that the copy is unsaved, meaning the voucher count does not change.